The held-key tracker asks the X server for detectable auto-repeat, keeps whether it was granted, and exposes that through a public accessor. The answer is misleading: keys are tracked the same way either way, because without the flag the server's synthetic repeats are recognised by their timestamps. The grant should stay a best-effort request that callers cannot query or come to rely on.

At the moment `askForDetectableRepeat` sends the XKB use-extension request, then the per-client-flags request with XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT. It returns whether the reply's value has that bit set. The constructor stores the result in `detectableRepeat_`, and `detectableRepeat()` exposes it. Yet the tracker keeps `releasedAt_` timestamps, and the event filter probably handles both cases alike, so the stored bool tells callers about a difference that does not affect behaviour. I want to drop the member and the accessor, make the helper return void, and call it from the constructor body. A comment will say why the result does not matter.

The helper keeps the early return when the extension is missing or unsupported. I still need to wait for the flags reply and free it, so I pass it straight to std::free instead of keeping a ReplyPtr I no longer read. A null reply is fine there. Before removing `detectableRepeat()` I still need to find any callers elsewhere. A test should feed the filter a release and press pair sharing a timestamp and check the key stays held. It should also check that a release with no following press clears it, whatever the server grants.